Unpacking (-u) and listing (-l) an archive ignore any file names given after the archive name, so the whole archive is always restored or listed. Users want those arguments to pick entries by their stored names, so that naming a directory picks everything stored under it. An argument that matches nothing should be reported. Listing should also offer a detailed view with sizes, compression savings, times and attributes, plus totals.

Right now uncompress_walk and list_walk take only the context. They walk every entry, and the callers expand the file arguments together with the archive name only to fix the archive's path. I give both walks an optional Selection pointer that defaults to nullptr, so existing callers keep their behaviour. list_walk also gets a detailed flag. With a selection that has arguments, uncompress_walk restores the chosen entries along with the directories that hold them. Unchosen entries are passed over the same way -s does it. Since the archive has no index, a directory's opening record has to be held back and restored only once something under it is chosen; its closing record then follows. When an argument chose nothing, both walks return -24 after message 55.

The detailed listing needs each entry's stored size. The data is already read past by skip_entry_data, so I give it an optional int64_t* stored that adds up the bytes of the entry's chunks, instead of adding a second pass. It still returns 0, -6 or -14 as before. The callers must stop expanding the file arguments as disk paths and build a Selection from them. Tests should pin down several cases: directory arguments choosing nested entries, wildcards not crossing separators, held directories being restored only when needed, message 55 and -24 for an unmatched argument, and the detailed totals line.